Fields of small local structs in several forms, such as the pass guard in TShiftDetectionForm::LoadMeasurement, are lowercase, while the rest of the code names members in PascalCase. Make these fields follow the project's member naming so the code reads consistently.

In TShiftDetectionForm::LoadMeasurement the scope guard TPassGuard holds form, calculator, source, saved and loadedTitle. Its destructor restores source->OnProgress from saved, clears the calculator's characteristics and resets the chart title from loadedTitle. These lowercase names break from the PascalCase the surrounding members use, such as Chart and OnProgress. The same pattern turns up in other files: the axis tables in TTeeChartConfigDlg, the TRelease guard in TTeskSelectionForm, and TGlyph in the glyph painter. I rename the fields to Form, Calculator, Source, Saved and LoadedTitle, and I use the same style in those other places.

Behaviour must not change. The guard is probably brace-initialized further down, so its member order stays as it is and only the names change. The destructor body keeps the same three steps in the same order. No test is needed beyond a clean build, which will catch any use of an old name that I missed.